The resource pool is a workforce type, yet it depends on the simulation layer. It reaches into the worker models to compute a pair's effective compatibility, and its loaders take the whole project. The workforce code should not depend on the simulation, so the effective-compatibility calculation belongs with the other worker models. Tests that read a pool pair's compatibility need to keep passing.

Right now `Resources::Compatibility` takes the stored base from `BaseCompatibility` and passes it to `WrkMdl_Compatibility`. That forces the resources source to include `simulation/WorkerModels.h` and `simulation/Project.h`. The loaders also take a `const Project&`. The worker-model functions that live in the workforce code, such as `WrkMdl_CapabilityToTask`, pull in the project and the task in the same way. I am taking that member function off the pool. In its place, next to `WrkMdl_Compatibility`, I am adding a free function in the worker models that reads the pool's base and applies the same adjustment. The loaders will take a narrower `ResourcesContext`. The simulation then depends on the workforce code and not the other way round.

Every caller of `Compatibility` has to switch to the new function. That includes the worker models' own teamwork measurement and this test. Other callers probably exist and still need a look. The test should fix the default case: with no stored pair, the base stays at 1.0, so the effective value is also 1.0. It should match the direct `WrkMdl_Compatibility(ellis_, kim_, 1.0)` result even after a meeting and a praised teamwork conference.